Python-style text formatting is reimplemented in several places: repr() quoting for parser messages, plus multiple copies of str() for JSON values and event values. The copies risk drifting apart and producing inconsistent output. There should be one shared implementation that every caller uses.

In this file, an anonymous-namespace python_repr quotes a value the way Python's repr() does. It uses double quotes only when the text contains a single quote and no double quote. It escapes the chosen quote and backslash, writes \n, \r and \t, and turns other bytes below 0x20 and 0x7f into \xNN. Elsewhere, several near-identical as_text and python_text helpers each map strings, null and booleans by hand and fall back to dumps. event_value_text has its own switch over EventValue kinds.

I am moving python_repr into a core header, python_repr.hpp, next to a python_str that accepts dump options. This file then only includes that header and drops its local copy. I am not adding yet another local helper. The other callers switch to python_str as well. python_text keeps its ensure_ascii=false options, and event_value_text keeps a fast path for text.

One change needs a second look. Integers in event_value_text now go through to_json and python_str instead of std::to_string, so tests should confirm that integer output is unchanged. Tests should also pin the repr quoting choices and the \x escapes.